Other programs write 24-bit or multichannel WAV files with the extensible format tag, and they wrap ordinary integer PCM inside it. Today the header parser does not look past that tag, so these files are treated as unsupported, and daro-pronounce cannot read their samples. Files whose extensible sub-format is integer PCM should be accepted for reading samples, just like plain PCM with matching block alignment. Other sub-formats, such as float, should still be refused.

Right now parseWaveHeader reads the tag, channels, rate, byte rate, block alignment and bit depth from the format chunk, and nothing more. isPlainPcm accepts only a formatTag equal to kWaveFormatPcm. An extensible file therefore fails even when its sub-format GUID names PCM. I will record the sub-format on WaveInfo as a 16-bit tag. That field is only set when the tag is 0xFFFE, the chunk declares at least 40 bytes, and the 14 bytes after the tag field in the GUID match the fixed tail. Otherwise it stays 0, so an unrelated GUID that happens to start with 1 cannot pass as PCM. I still need to confirm that the chunk loop already guarantees the declared body lies inside the buffer before I slice at offset 24 + 2. A 16-byte extensible chunk must simply leave subFormat at 0.

I don't want to widen isPlainPcm itself. Its comment ties it to what the recorder and the players here handle, and the fuzz target asserts that it implies formatTag == kWaveFormatPcm. Instead I will add isIntegerPcm. It reuses isPlainPcm's alignment and bit-depth rules on a copy with the tag swapped to PCM, so both paths stay identical. A float sub-format (3) is recorded but still rejected. monoSamples in wavesamples probably needs to switch to the new predicate, which I still need to check. The fuzz test should pin down two things. For integer PCM, monoSamples returns one value per whole block-aligned frame after dataOffset. For anything else, it returns nothing.